Each class in the command table spells out its methods a second time, as a list of names, even though every method already exists as a command named <class>_<method>. Adding a method means editing two places, sometimes in different sections, and the two can drift apart. A class's methods should follow from its commands alone. The method lists that users already see, for example in the "Invalid method" message, must keep their present order.

Right now `klass<T>` takes a list of method names, and `ClassDef` stores it. `build()` walks `d.methods` to find each `<name>_<method>` command, and `check_table` reports a listed method with no command and a command named after a class that the class does not list. The list is pure duplication. `bildfloat_polyfit_correct` lives in its own section, so giving bildfloat a method means editing a `klass` call somewhere else. I want `class_methods` to derive the lists from the entries instead. A command belongs to the longest class name it begins with followed by an underscore. Attribute accessors (`_get`/`_set`), upcasts and class entries are skipped.

The obvious order would be the order in which the commands are created. But the first classes' lists were published in an order other than that of their sections, and that order must hold. So I let a method carry an optional fixed place through `listed_at`: placed methods come first, sorted by place, then the rest in creation order. New methods need no place. Places must run 0, 1, 2, … in turn, and a place on a command that is no method is a table mistake, so `check_table` and its comment change. The test's broken table should pin this down: vec2d_paint at 0 and vec2d_fold at 2 leave a gap, and a bare `paint` with a place is no method. The `classes()` dump should now read methods from `class_desc`, so I also need to verify that the listed order matches what users saw before.